When a subview is inserted at an index or below or above a sibling, its place is worked out before the move hooks run. A hook that adds views first can shift it to the wrong spot. The fit and fill content modes should also be named ScaleFit and ScaleFill.

Right now `attach` takes a plain `size_t` index that the caller computes up front. `insertSubviewBelow` looks up the sibling before anything happens, and it has its own path for moves within the same superview. Between that lookup and the insert, `willMoveToSuperview` and the window-change hooks run. If one of them adds a subview to this view, the stored index is stale. Patching each caller to recompute its index would duplicate the sibling search. Firing the hooks after the insert would change the order of the notifications.

So I'll pass `attach` a small description of the position (end, index, below or above a sibling) and resolve it at the moment of insertion. For a same-superview move, I resolve after erasing the view, so the sibling's index is correct. An index is clamped to the size. A missing sibling means the end. Above means one past the sibling. Tests should cover a hook that adds a view during a below-sibling insert, and a sibling that is absent.